A window program started with a short help or version option such as -h or -v still opens its window instead of answering in text, while the long spellings work. Every option that works alone should take the program out of its window, whatever the mode, because the user expects a text answer, not a GUI.

Today leavesMode counts an option as leaving the mode only when its modes mask is non-zero and lacks the mode's bit, so options whose mask is zero never count. Help and version are handled by comparing the literal strings --help, --help-all and --version, and for short letters h, v and ? only when findShortOption finds nothing. If the table itself defines -h or -v, which it probably does with a zero mask since they work alone, the fallback is skipped and the lambda rejects them, so the window opens. The header comment even claims that such options do not count.

Rather than add more literal names, I treat a zero mask like any mask lacking the bit, so one rule covers the long and short forms and stays in step with the table. The literal checks go. The one exception is '?', which is probably the toolkit's Windows name for -h and not in the table, so it keeps its own check. Unknown options still return false, and "--" still stops the scan. The header comment needs rewording, and a test should check that --help, -h, --help-all, -v and --version each leave the mode, even after other options.